Several D-Bus test fixtures each carry their own copy of the check that skips a test when no session bus is connected, with the same skip message repeated. The KWin capture tests should use one shared check so that every suite decides and reports the skip the same way.

Today `KWinCapture::SetUp` calls `app()`, then checks `QDBusConnection::sessionBus().isConnected()` itself and calls `GTEST_SKIP()` with "no session bus (run under dbus-run-session)". The portal capture, portal shortcuts and desktop shortcuts fixtures repeat the same two lines. I am moving that check into a shared `session_bus.h` header behind `TESSARIN_NEED_SESSION_BUS()`, and each fixture calls it in `SetUp`.

It has to be a macro, not a plain function. `GTEST_SKIP` returns from the function that expands it, so it must expand inside `SetUp` itself for the skip to stop the rest of the setup. I keep the call after `app()` because the bus connection probably needs the application object to exist first. I also leave the `SIGPIPE` ignore after the check, so a skipped run returns before it and never changes the signal disposition. Apart from the `SetUp` change, this file only needs the new include. Under dbus-run-session the tests should run as before, and without a bus they should still skip.